The CLI's report command always writes its HTML in one language, the Ukrainian the desktop window uses. Someone who reads English, or who generates reports on a machine set to another locale, has no way to get the same battle report in English. The report command should take a `--lang` option (at least `en` and `uk`) so that the headings and labels are in the chosen language. Without it, the report should still follow the system language, so it matches what the window builds. The figures must be identical in either language.

Today the report command renders the HTML through ReplayReport::buildHtml, and the existing test checks that the CLI output equals what buildHtml produces for the parsed replay in the Ukrainian case. There is no way to pick the language. The translation is probably whatever the process locale happens to load. So the test helper runReport, which only strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment, makes the outcome depend on the locale of whoever runs the tests.

I want a `--lang` option on the CLI that installs the matching translator before building the report, and falls back to the system language when the option is absent. On the test side, the helper has to pin the locale so the no-option case is deterministic. Setting LC_ALL to uk_UA.UTF-8 in the child environment does that, and keeps the existing equality against buildHtml meaningful, since the in-process window build reads Ukrainian too. I'd rather pin the environment than add a hidden default to the CLI, because the fallback to the system language is the behaviour users actually get. One thing still needs a look: the translator lookup probably has to cope with an unknown `--lang` value, and with `uk` versus `uk_UA`.

The new data-driven test runs the full replay with `--lang en` and `--lang uk`. It checks that the section headings and the damage card label appear in the requested language and that the other language's text does not appear. It also checks that the damage figure renders as `>3,175</div>` in both. That last check pins the requirement that number formatting doesn't follow the language, so Ukrainian output does not switch to a different group separator.